In the walk-out "LIVE" strip of the TV scoreboard, a long nation name is printed at its full stored length, so a name like "GRAND DUCHY OF ALBA" can run past the strip panel. The name should be cut to a fixed length so the strip stays inside its panel. A match with no nation name should still show "WORLD".

In `draw_scoreboard`, the walk-out branch builds the strip text with `%.*s`. The precision is `sizeof(m->nation_name)` when a name is set and 5 for the "WORLD" fallback. The only limit on a real name is the buffer size, which is probably more than the panel (drawn from x 9 to 227) can hold after the "LIVE  <channel>  |  " prefix. Long names then spill past the edge. The channel name is already capped with `%.14s`. I'll do the same for the nation with a fixed `%.12s`. That drops the per-case `*` precision, because "WORLD" is shorter than 12 characters and needs no cap of its own.

The test should set "GRAND DUCHY OF ALBA" and check that the strip reads "GRAND DUCHY" then blank cells, with nothing of "OF ALBA" drawn. The twelfth character of the cut is a space, so the name shows as "GRAND DUCHY". It should also clear `nation_name` and check that "WORLD" still appears. The existing pixel checks for the strip, the live dot, the missing kit block and momentum bar, and the bug stay as they are.